The shell still names every menu and toolbar command by a number from a shared command table. Tests and menu-building code read like a lookup table, not like the actions they refer to. The About box links are a hand-made widget with quirks: the hand cursor only appears on the second mouse move, a click past the text does nothing, and a click before the first paint is ignored. I want commands referred to by their action names, and About links that behave like ordinary hyperlinks: shown as link text, and opening their target through the app's opener when clicked. The tests should check that behaviour.

Right now these tests drive the shell through `trigger(command::NewBasic)`, `trigger(command::TextReport)` and so on, with integer ids from `shell/commands.h`. Once the frame looks up its actions by object name, these calls need to pass names like "actionNewBasic", "actionSave", "actionTextReport", "actionSaveReportAs", "actionHomePage" and "actionHelpContents". The menu code is moving the same way: `makeMenu` now takes a title and a list of entry names, with "-" for a separator, "menuNew" for the New submenu and "recentFiles" for the recent entries. The menu tests are switching to an `action(name)` lookup. The shared fixture's `trigger` probably has to accept a `const char*` and find the action by name, and I still need to check it does. With that in place, this file no longer needs `shell/commands.h`.

The About box is the larger change. Today `CAboutDlg` exposes `homePageLink()` and `supportLink()` as `CHyperlinkStatic`. That is a custom widget with `linkText()`, `target()` and a `textExtent()` that stays empty until the widget has been painted. Its tests pin down exactly the quirks I want to drop. One is the pointing-hand cursor that only arrives on the second move and is cleared on Leave. Another is a press past the measured text width that opens nothing. A third is a press before the first paint that opens nothing. These are artefacts of measuring text by hand. A `QLabel` with rich-text link content already handles the cursor, hit-testing and activation. So the accessors should return `QLabel&`, and the fixture code with its synthetic `QMouseEvent`s can go.

I'll keep one requirement from the custom widget. Activation must still go through the injected opener, not straight to the desktop. Otherwise `RecordingOpener` sees nothing and a real browser might open during tests. So the label must not open links on its own; its link-activated signal should hand the URL to the opener. That wiring belongs in the dialog, which needs a look alongside the header.

For the tests, I'll make the two links one parameterised case rather than near-duplicate bodies. Each case holds a name, a pointer to the accessor member, the plain text expected on screen and the target URL. I'll add a `PrintTo` so failures print "HomePage" or "Support" instead of raw bytes. The instantiation's name generator uses the same field, so the test names read `AboutBox/AboutLink.AClickOnItsTextOpensTheTarget/HomePage`. The window title check "About Viskora" stays, folded into the parameterised test.

There are two things to be careful about in the test body. The label's `text()` is HTML, so comparing it to "www.viskora.example" directly would be fragile against markup changes. Loading it into a `QTextDocument` and comparing `toPlainText()` checks only what the user reads. For the click, I use `QTest::mouseClick` 2 pixels in from the left edge at half the label's height, after `qWaitForWindowExposed`. That assumes the link text starts at the left edge. If the label were ever centred or given a wide margin, the click could miss the anchor. I'm accepting that rather than computing glyph positions, which is exactly what I'm moving away from.

What the new test pins down is the contract that matters. The label shows the expected text, and one left click on it leaves exactly one URL in `opener.urls`: "https://www.viskora.example/" for the home page and "mailto:support@viskora.example" for support. Cursor shape and the pre-paint case are Qt's responsibility now, so I'm dropping those tests. The include list changes to match: `QLabel`, `QTextDocument` and `<ostream>` come in, while `QMouseEvent` and `shell/hyperlink_static.h` go. `CHyperlinkStatic` itself can probably be deleted if nothing else uses it, which I'll check.